The reader's menus let you step back through visited articles, but there is no way to step forward again after going back, and no list of recently visited articles to jump to. Nor can you switch to another book from inside the program: the File menu has no command to open a book and no way to reach books you read before. I want a Forward command next to Back, both in the Service menu (Alt+Right) and in the text's context menu, a History list in the Service menu, and an "Open book…" item (Ctrl+O) with a recent-books submenu in the File menu.

The menu builder sets up the whole menu bar and the text pop-up menu from one place, adding each item with an object name that the form looks up later. Right now the File menu starts with the notepad and save items. Of history steps, the Service menu has only a disabled "Back" on Alt+Backspace, and the text context menu has only "txtBack". So the menus cannot reach any of the navigation or book-switching the form is gaining: a forward step through history, a list of past articles, and reloading another book, which the form now allows by splitting loadForm into loadBook and unloadBook.

I keep the existing pattern. "OpenBook" goes at the top of File with Ctrl+O. After it comes a "RecentBooks" submenu made with addMenu, then a separator before the notepad items. In Service, "Forward" goes on Alt+Right, disabled at the start like Back, and is followed by a "History" submenu. "txtForward" goes into the text pop-up beside txtBack, also disabled. The Forward and History names are what the new history tests look up through menuItem. Whoever fills the menus and enables these actions probably lives in the form and still needs a look.

The recent-books submenu changes whenever the list changes, so the menu file gets a fillRecentBooks helper that clears the menu and rebuilds it from the list of RecentBook values in the book opener header. Each action's text is the title, a dash and the folder. Any "&" in that text is doubled, so a folder like "Tom & Jerry" isn't read as a mnemonic. Each item gets a numeric accelerator "&1", "&2"… and an object name "RecentBook(n)" so tests can find it. The folder is stored in the action's data, so whoever handles it does not have to parse the label. An entry whose folder is no longer present stays listed but disabled, which is better than dropping it silently. An empty list shows a single disabled "(нет)" item, so the submenu never opens blank. The QMenu include is needed for the helper.

Tests should cover these points. Forward starts disabled, including in the text menu. Forward becomes enabled after Back. It works the same through Alt+Right, the menu item and txtForward. It does nothing at the end of the history. A new visit after Back clears the forward entries. For recent books, the tests should check the escaped ampersands, the numbered object names, the folder carried in data, the disabled missing entries and the placeholder for an empty list.